`retrodisk atari get` has no way to say whether PC files already in the destination may be replaced. It also gives no account when files are left out. Extraction now keeps an existing PC file unless told otherwise, so users need an opt-in flag, `--overwrite`, that matches the one on the Vardel `get`. Each file left out should be named on stderr with the reason, and a file written earlier in the same run must never be replaced. Ctrl-C should stop the extraction cleanly and report how far it got. The exit status should tell a full run apart from one that skipped files or was stopped.

Today `get_command` builds `ExtractOptions` with only `entry_times` set and hands `extract_entries` a `CliExtractListener`. That listener prints each finished file with its size on stdout and each failure on stderr, and counts failures. It does not override `stop_requested`, so the base class's `false` is what extraction polls, and Ctrl-C is never seen between files. The return value looks only at `listener.failed` and `ended_early`. The extraction header now sets a rule for PC files: never write over one that is there unless the replace question says yes, never through a link, and a destination folder that is a link is not entered. A file left alone that way arrives through a new `file_skipped(pc_path, why)` callback. With `replace_existing` empty the CLI would skip silently and still exit as done, so the command has to start speaking this rule.

I'll make the listener own the policy. It gets a `bool overwrite` and a set of the UTF-8 paths it has written, filled in `file_done`. `replace_question()` returns an empty `ReplaceQuestion` without `--overwrite`, meaning never replace. With the flag it returns a lambda that says yes unless the path is in that set. Several `ROW:PATH` arguments can send two different folders' files to one PC name, and replacing the first with the second would silently lose data the user asked for. So even `--overwrite` must not replace what this run made.

The lambda captures `this`, so the listener has to be built before the options and must outlive the extraction loop. That is the reason to move its construction up. One thing I still need to check is that the string the question receives is formed the same way as my `utf8_of(pc_path)` key. If it isn't, the set never matches.

The skipped message comes in two forms. When the path is in the written set, it says a file of that name was extracted before it in this run. Otherwise it gives `why` and adds that `--overwrite` replaces it, the same wording the Vardel `get` uses. The path shown on stdout and stderr goes through one helper that makes it relative to the base lexically, as before. `stop_requested` latches: once the environment's poll says stop, `stopped` stays true. The loop over wanted paths also checks it before each row, so a stop between rows does not open the next one.

After the loop, if the run stopped or skipped anything, I print `atari_texts::extracted_line` on stderr. It takes the file total, which I sum from each `summary.files` across rows, the skip count, and whether the run stopped. A stop returns `EXIT_STOPPED`. Otherwise skips count as a failure next to failed entries and an early end. The option table and usage string get `--overwrite` with the same help text as the Vardel command.

Tests should cover these cases. An existing PC file without the flag is left byte for byte, named as skipped, and the run exits failed with the summary line. The same run with `--overwrite` replaces the file and exits done. Two wanted paths from different folders that share a name keep the first file and give the "extracted before it in this run" message even with `--overwrite`. A stop asked for before the run ends with `EXIT_STOPPED`, writes no partial file, and prints the summary. The file count adds up across several rows.